The window classes still expose their widgets under generic placeholder names such as Command1, Command2, Combo1, exit and restore. From those names you cannot tell what each control does, so the tests that drive the UI are hard to read and easy to get wrong. The members should get names that say what the controls do: the add-class button, the exit button, the class list, the restore menu item, and so on. The object names the windows already use should stay as they are. Every test that reaches into these forms, including the write-path checks, needs to keep compiling and passing.

The main window and the delete-class window are getting their members renamed to descriptive ones. On MainWindow, Command1 becomes addClassButton, Command2 becomes exitButton and Combo1 becomes classBox. On DeleteClassWindow, Combo1 becomes classBox and Command1 becomes deleteClassButton. The menu actions move to restoreItem and exitItem. The strings passed to makeButton, makeCombo and the other helpers stay "Command1", "Combo1" and so on. So anything that looks widgets up by object name probably keeps working. Only direct C++ member access breaks.

This file builds the write-path table. Each action lambda clicks a real control or triggers a menu item and collects what the dialogs report. It reaches into showMain() and into a shown DeleteClassWindow through the old member names. Those references will stop compiling once the headers change, so I have to update them here too. The add-class path clicks the add button. The delete path selects "Math 7" in the class box and presses the delete button. The exit path clicks the exit button. The restore path triggers the restore item. I am keeping the edit to pure renames. None of the lambdas change what they do or what they filter from the transcript, such as "Class Deleted." and "Data Restored".

Other test files that touch these forms need the same renames. I still need to search the project for any remaining Combo1, Command1, exit or restore member uses. Since the renames are mechanical, the existing tests are the check. If they compile and pass unchanged in behaviour, the write-path expectations, the class box contents and the end-of-program checks are all still met.